Schedule_Update is called with bare integers from 0 to 4, and each number means a different scheduling action: start timers, queue included accounts, queue all accounts, re-arm after a check, or clean up after a cancel. The callers are in the check-command handler, in startup checking, and in the worker that runs checks. Nobody can tell from a call what it does, and a wrong number would still compile quietly. The calls and the switch that handles them should name their intent, with no change in behaviour.

Today _update switches on an int mode. With 0 it starts account timers for accounts that have CheckIt set, do not use a schedule, and are not waiting or queued. With 1 it pushes accounts that have CheckIt set. With 2 it pushes every account. With 3 it re-arms accounts whose TimerState is TS_CHECKED. With 4 it removes checked or queued accounts and then re-arms them. The callers pass these literals: _runCheckCmd uses 2 for "All" and 1 for "AllInc", CheckOnStart uses 1 or 2 depending on the setting, and the worker uses 4 or 3 depending on cancellation and 0 when the program is enabled. The only thing tying a caller to the right case is a magic number.

I'll introduce named constants: SU_START_TIMERS, SU_QUEUE_INCLUDED, SU_QUEUE_ALL, SU_AFTER_CHECK and SU_AFTER_CANCEL. They replace the literals in the case labels and in every call. Their values should probably stay 0 through 4 in that order, so nothing changes in behaviour. I'll keep _update's parameter as int for now, because changing the signature would spread further than a rename. A scoped enum would add more type safety, but it would force casts or changes to the declaration that other files share. The declaration's header still needs a look to decide where the constants live so that both this file and the worker can see them.

Every call site has to be converted, including the worker's cancelled ? 4 : 3 ternary. Other callers outside these files still need a search. A test should confirm that each named value gives the same queueing and timer behaviour as its old number did. The "All" versus "AllInc" path and the after-cancel removal are the ones most worth checking.